Several screen tests each hand-write the same block that plays every prepared screen session on its own thread and then joins them all. The copies have begun to drift in form. There should be one shared way for a test to play its sessions side by side, so the tests stay short and consistent.

This test (RuleAndNoticeTest) starts a session per shape and prepares each with NoticeRuns. It then opens a scope, pushes one std::thread per session running Play(), and joins them all. The languages, titles and screens tests hold the same loop. The titles test already uses the init-capture form. The screens test mixes its Prepare loop into the thread block. None of this belongs to any one test. It is how sessions get played, so I am adding a static PlaySideBySide on ScreenSession that takes the vector of unique_ptrs, spawns a thread per session and joins them before returning.

Here the call replaces the whole scoped block. The <thread> include goes, since nothing else in this file needs it. Behaviour has to stay the same: every session plays concurrently, and the failure loop after the call only runs once all of them are joined. A test should check that each session's Failures and Screens are filled in after the call, just as they were after the old join.